The header comments on the SQLite event store make promises that nothing ties to a test. They say every file reaches the same twelve columns, that a failing append fails alone while the rest of its batch commits, and that a disk failure fails the whole batch. Each promise should name the test that pins it down, so readers can check it and keep it true. Absolute words like "never" should give way to claims that can be checked.

Right now kSchemaSql's comment says the migration makes "every file" reach the same twelve columns. That is broader than what we check, which is a new file and an old ten-column file. The class comment on SqliteEventStore describes the batching rules: a failed append with a duplicate id fails alone, and a transaction-level failure such as a full disk fails every append of the batch. It names no test for either. The comment on commit_batch says the two locks are "never held together" but does not say what enforces that. I'll reword each claim to what is actually pinned: new and old files, citing SqliteStoreFile.NewFileHasTheSchemaAndWriteAheadLogging and SqliteStoreFile.OldTenColumnFileMigratesAndKeepsItsRows, plus the two SqliteStoreAppend tests next to the failure rules. For the lock claim I'll point at the EXCLUDES(mutex_, queue_mutex_) annotation, because clang's thread-safety analysis checks it. That is a better answer than a test for a negative.

The bus header is getting the same treatment with BusFixture names, so the style should match across files: a parenthetical test name right after the sentence it backs. Only comments change, so no behaviour moves. The tests named here have to exist under exactly these names, and that needs a look. If one is missing, I'd rather write it than cite a phantom. The duplicate-id test should show that the other appends of the same transaction are stored. The full-disk test should show that every append of that batch gets the same error.